The benchmark source file does not match the project's configured formatting style, so formatting checks flag it and reformatting it produces noise. The file should be brought into line with the formatter's output, with no change to what the benchmarks do or measure.

In sortedTexts, the snprintf call that builds the timestamp strings wraps its arguments earlier than the formatter wants. The formatter's column limit allows the month and day expressions on the first line, with the hour, minute and second expressions on the continuation line. The closing brace of the anonymous namespace also carries its trailing comment with a single space, while the style expects the wider spacing before "// namespace". Both are purely whitespace problems. The arithmetic that produces each field and the format string stay exactly the same, so the generated texts and their sort order do not change.

I am only reflowing the text to what the formatter emits, not hand-tuning it, so a later format run leaves the file alone. Other files may need the same treatment, but they do not change here. No test is needed beyond confirming the file still compiles and that a formatting check passes on it.